The DXCC award window's worked grid needs an entry line, marked "*", below its records, where the operator can type a new slot by hand. Each cell should be checked as it is typed. The slot should be stored as one record when the operator leaves the line or closes the window. The WAE worked grid should have no such line. A double click on the entity list should do nothing while no chart window is registered. The test that relies on the award updates keeping their register connection between calls no longer matches what is wanted, because each update now writes whatever file currently has the register's name.

This test file drives the award windows through their grids. It covers the pop-up menu items, the data errors a grid reports, deletion, text export and printing. It also has one test, KeptRegisterConnectionFollowsTheFile, built on the idea that the award updates keep a register connection open between calls. Nothing here types into the worked grid to create a record, and the tests elsewhere count worked rows with rowCount(). That only works while the model's rows and its records are the same thing.

With an entry line on the DXCC worked grid, that stops being true. The model will have one more row than it has records, and the vertical header of that last row reads "*". So the counting assertions in the other window tests move to recordCount(). Here I assert both: three records, four rows, and the count label still starting " List: 3 ". The label is a QLabel, so this file needs that include. The WAE window gets a one-line check that its row count equals its record count.

I drive the line with typeInto and mouse clicks on the view instead of calling setData on the model. The storing is tied to the operator leaving the line, which is a current-row change in the view, and to the window closing. A direct model call would skip exactly the part I need to pin down. I also check that the register still holds three rows while the operator is on the line, so nothing is written early.

The per-column rules go in a small table of typed input and the value the cell then shows:
- The callsign is upper-cased.
- A non-number in the band keeps the old, empty value.
- A non-number in the Code column shows 0.
- An impossible date such as 2024-02-31 keeps the old value.
- "yes" becomes Yes, while "y" gives No, because only "Yes" counts as true.

After the click away, I read the stored record back with a query of its own. Confirmed comes out as -1 and eConfirmed as 0. The new record sits at row 3 and the line at row 4 is empty again.

Then the edge cases:
- A mode longer than its field must give the grid's data-too-long prompt, "Data too long for field or wrong data type ", and empty that cell. Leaving the line with nothing else typed must then store nothing, so the count stays at four.
- Delete on the line drops the typed text without asking the deletion question.
- A right click there opens no menu, since the line is no slot yet.
- A row typed and left in place when the window closes is stored, which brings the count to five.

Two more areas need tests. For the entity list, a double click in views 4 and 6 while no chart window is registered must raise no prompt and must leave the DXCC table's count and code sum unchanged; I press Escape after each click in case anything opened. For the register test, the assertions about a replaced or removed file still hold. Only the premise changes, because the updates now open the register per call, so I rename the test to EachUpdateWritesTheFileNowAtTheRegistersName and reword the file's header comment to match. The broader per-call guarantees belong to their own new test file, so I leave them out here.